The informer and the management client's channel drop decide in two different ways whether a failed attempt may still have been carried out by the service. That lets an insert and a drop judge the same failure differently. One shared rule is wanted, so a drop can learn what a lost attempt did before it sends again.

Today this header declares `outcome_unknown`, which the informer uses in `InformerWindDown::attempt_failed`, in `EarlierAttempts::hooks` and in `settled_failure`. It decides by whether the request started, never by the kind of error. Meanwhile the management client keeps its own `may_have_run`, which judges by the `HttpErrorKind` (Timeout, Send, Receive) and by 5xx answers. The two disagree, and the drop code now needs the same judgement the informer uses. So I'm moving the rule into the retry policy as `may_have_been_carried_out`, where `attempt_transport_error` and `is_unconnected_attempt` already live. I'm dropping this declaration and having the informer include `retry_policy.h`. I'm not keeping `outcome_unknown` as a wrapper, because two names for one rule would drift apart again.

One edge case: the moved version checks that `original_error` is not null before it recurses into a retries-exhausted error. The old code dereferenced it without a check. Tests should pin several cases. A started transport error counts, a connect failure does not, a `ResponseBody` client error counts, a refusal does not, and an exhausted error with no original counts as false. Any other user of `outcome_unknown` probably needs a look.